Loading a guest record from a query row sets aside a full set of empty byte-array holders on every call. This is waste, because numbers stored in text columns are rare. Loading many rows should not pay that cost. Only the rare row that actually has such a number should pay it.

Today TGuest::LoadFromDataSet reads each text field as a byte view. When a field comes back empty but is not null, it treats the value as a number stored in a text column. It converts it with AsString().toUtf8() and keeps the result in a local array of kTextFieldCount QByteArray objects, so that the view stays valid until the copy into the record's block. That array is built and destroyed on every row, even though nearly every row never touches it. I want to make it a std::unique_ptr<QByteArray[]> and allocate it with make_unique the first time a numeric field shows up. That needs <memory>.

I allocate the whole set of kTextFieldCount slots at once, not one per field, so the indexing by f stays exactly as it is. The views into numbers[f] must outlive the loop. The pointer lives in the function scope, so it does, and later slots never reallocate the array. A test should load a row in which several text columns hold numbers and check that every value comes through intact. It should also load a plain text row unchanged.